The file picker misbehaves when the host's word processor is missing or fails. If the host provides none, the picker dereferences a null object. If loading a document throws, the error escapes from the detail timer, the preview or the title change. A damaged file should simply show no title or preview, without a message for every file.

Two other problems: links inside the data folder can expose system folders under another name, and selecting "..draft.rtf" returns a full path as if the file sat outside the start folder. All of these should behave correctly.

Today `load()` calls `GIC().CreateWordProcessor()` twice and never checks the result. After that, `loadNextDetail`, `preview` and `changeTitle` call `m_titleReader` or `m_viewer` directly. A host that returns no word processor therefore crashes the picker. A host whose `LoadDoc` throws lets the exception escape. In `loadNextDetail` that exception leaves the `QTimer` slot, which fires every 10 ms. In `preview` it leaves the busy tag set and may leave half-copied text on screen. In `changeTitle` it skips the `Clear` and the message box.

My approach is a small local helper that runs a batch of word-processor calls and returns false if anything threw. I use it for the title read, the preview and every `Clear`. A document the host cannot open only loses its title or preview, which is what a list of many files needs: no message per file. The detail timer's lambda goes through `ui::guard` as well. If a failure still gets out, the user is told once and `stopDetail()` runs, so the message does not repeat every tick.

`changeTitle` needs different handling, because the user asked for the change and should learn why it failed. There I catch `std::exception` and append its `what()` text to the existing "Cannot change the title of" message. I throw my own runtime_error when `m_titleReader` is null so that case gets a reason too. I still need to check that the host's error type derives from `std::exception`. If it does not, it would not be caught here. Null checks guard `preview` (return early) and the title read. If the preview fails part-way, it clears the box again.

The folder rules have a second gap. `startFolder`, `fillTree` and `moveOne` test `folderInside` and `isExcludedFolder` on the path as written, so a symlink named "Scratch" that points at Temp passes. I move these checks into a shared `folderOffered` that also tests the canonical paths. `Load_File_TG` skips files that are links whose target lies in a folder that is not offered. `moveOne` previously checked only `isExcludedFolder` for the target folder. With `folderOffered` it also needs the target inside the data path, which `pathInside` probably already ensures, so that should change nothing.

`onOk` treats any relative path starting with ".." as outside the start folder. A file literally named "..draft.rtf" is inside it. The correct test is a path equal to ".." or starting with "../". Since `relativeFilePath` returns forward slashes, checking "../" is enough.

Tests should use a host whose word processor is absent, and one whose `LoadDoc` throws for certain files. With both, the list must still fill and dates still appear. Titles and previews must be empty for the broken files. Changing a title must show the reason. No repeated messages should come from the timer. For links, a link to the Temp folder and a link to a file inside it must both stay hidden from the tree and the grid. A file named "..draft.rtf" must come back as a relative name from OK.